Exporting a large selection of voters to CSV is slow, because every stored value is turned into text and then back into UTF-8 before it is written. The CSV should be written straight from the store's UTF-8 and must stay identical, cell for cell, to the XLSX export.

Today CsvWriter has only writeRow, which takes a QStringList, doubles any quote characters and appends the cell through appendUtf8. The store's scan already hands out UTF-8 views, so turning them into QStrings only to encode them again is pure overhead when there are a million rows. I want a second entry point that takes an array of QByteArrayView cells and count, for a row that is already UTF-8. It has to use the same quoting rule as writeRow. A cell containing ';', '"', CR or LF gets wrapped in quotes and has its inner quotes doubled. Cells are separated by ';'. Since writeRow ends the row with "\r\n", the row count and the flush at kFlushAt, I'll move that tail into a private endRow that both paths call, so they cannot drift apart.

The new writer also returns false at once when m_error is already set. The export side builds the cells, so for that path I need the vote word and the day in dd/mm/yyyy. A test should export the same voters to CSV and XLSX and compare every cell, including an empty day and the vote column.